At start-up the splash window can sit on screen as a blank, unpainted rectangle while the program waits. It should be on the screen and fully drawn before start-up carries on, so the user sees the logo and text rather than an empty box.

Today Main calls show(), then repaint(), then one processEvents pass. Under a window manager the native window is mapped some time after show(), so that repaint can go out before the window is exposed. It then reaches nothing, and the splash stays empty through subSplashWait. I'll move this into frmSplash as showPainted(). It shows the window, then processes non-user events until windowHandle() reports isExposed(), with a 2000 ms cap so a headless or odd platform can't hang start-up. Only after that does it repaint and flush events. Keeping it in the class rather than in Main lets a test call it directly.

The test should check that windowHandle() is non-null, that it is exposed after the call, and that at least one Paint event reached the widget. An event filter can count those.